Two kinds of session can still hold other hosts up for as long as they like, despite the idle-transaction limit. A session that holds a row lock from a locked read, but has written nothing, is never released when its client goes quiet. And a client that stops reading its answers but keeps sending requests counts as busy forever. Its write transaction is never rolled back, and its open result never spills, so other writers are blocked and the WAL keeps growing. Both cases should fall under the same limits as any idle session, and both need tests.

Today a connection counts as inside a request whenever its inbox holds anything, or its state is neither kIdle nor kAnswered. The worker stops taking requests once the unsent replies reach DriverConnection::kReplyLimit. A client that stops reading and keeps writing therefore keeps the inbox non-empty. The connection never looks quiet, so neither the idle limit nor the result spill ever applies to it. Requests that only wait behind unread answers are not real work, so I want InRequest to ignore a pending inbox or held request while the replies are unread. A request that is actually received, running or parked still counts. I will factor the reply-limit test into one helper so that Work's has_request and InRequest cannot drift apart. The other option, dropping such a connection outright, would throw away a client that may still read later. The existing test for a client that never reads expects that client to be answered in full.

The idle tick in DriverStore decides what to end from the quiet map, and probably from whether a session has written. A session that only holds locks slips through. DataPlane::OnIdleTick can hand the store a predicate built on Holds(id), so that lock holders are judged too. Once such a session's locks are released, its next locked read must not quietly take a lock again. In RowCntr, a locked read (arg 1) on a session with a lost_reason should answer with that reason and its lost code until the client aborts, the same way commit already refuses. I still need to check that the abort path clears lost_reason, so that a fresh lockread works afterwards.

For the lock-only case I extend IdleWriteTransactionIsRolledBack, which runs with a 1 s limit. Session a takes a lockread on SALES and is stopped with SIGSTOP. After about 2.5 s, b's lockread of the same row must succeed and see budget 4.00. When a is continued, its lockread of another row must begin with "error 510", and so must its commit. The commit message must say "no request for more than 1 s while it held row or table locks". After abort, b commits and a can lockread and commit again, which shows the refusal lasts only until the abort.

For the client that stops reading, I need a proxy between the host and the server that can stop reading the server's answers while it floods repeated version requests. Per its comment, the proxy returns once the server has gone 2 s without room, or after 64 MiB. The test must show that more than one block of 4096 requests went through, or the flood proved nothing. This only holds over a Unix socket; with TCP the buffers grow, so the TCP parameter is skipped. The host reaches the proxy by pointing lib/ipc_info at proxy.sock, and the file is then pointed back at run.sock for the second host.

Before stopping, a commits twenty rows, leaves a one-row-per-fetch result open after a single fetch, buffers an uncommitted insert and flushes it. Host b then retries an insert and commit for up to 30 s. Each failure must start with kLocked and be aborted. The loop must end in "committed", because the comment holds such a transaction to ten times the idle limit. After that, 2000 update and commit pairs run with a thread sampling the WAL size. With --wal-spill-mib=1, the largest size seen must stay under 8 MiB, which is what shows that a's open result spilled.